Several C++ test sources, including the desktop window tests, the update tests, the DeepSeek client tests and a fake-services helper program, no longer match the project's clang-format style. There are over-long lines, one-line if/else bodies, and hand-aligned initializer lists the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for these sources to match the formatter's output exactly, with no change to what any test does or asserts.

The window tests drift from the formatter's output in a handful of places. The `start` helper in `WindowTest` has its two parameters on one over-long line. `sendAndAwait` builds a page script by concatenating literals with `Json(line).dump()` and `std::to_string(id)` inline. Several `EXPECT_EQ(d->Eval(...), ...)` calls run past the limit. The `UpdateFlow` test passes its environment map to `start` on a single line and declares the `install` script string on one long line. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to run it gets a noisy rewrite mixed into their own work.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. The same drift shows up elsewhere. The update tests have hand-packed arrays and manifest tables. The DeepSeek tests have a long `describe` return and one-line `if (v) ...; else ...;` bodies in `ScopedEnv`. The fake-services `main` has a two-row `ready` initializer and a misaligned continuation in `buildStream`.

I'll run the formatter over these files rather than rewrap lines by hand. Hand edits would only approximate its choices, and the point is that a later run produces nothing. The formatter breaks concatenations at the `+` operators and puts each operand of the split `sendAndAwait` expressions on its own line. It moves the default argument of `start` under the first parameter. It breaks `EXPECT_EQ` after the open parenthesis when the first argument alone is too long. It splits the if/else bodies onto separate lines and gives `ready` one pair per line. All of this is whitespace and line layout. The tokens, string contents and argument order stay the same.

A few edge cases need care. Raw string literals cannot be split, so a line like the expected `UpdateInfoJSON` output stays longer than the limit even after the call is reflowed around it. That is the formatter's own result, and I'll leave it alone rather than fight it. Adjacent-literal concatenation in the JavaScript snippets has to keep its exact characters, newlines included, because the page scripts are evaluated verbatim. Reflowing only moves where the C++ source lines break, not the text of the strings. The multi-line raw HTML in the handler test keeps its content, and only the trailing `"text/html"` argument moves to its own line. In the update tests the formatter column-aligns the `ascending` version array. The order of that array matters for the comparison loop, so I'll confirm the order is unchanged.

Beyond the window tests, the same pass covers the update tests, the DeepSeek client tests and the helper program that prints the `ready` JSON. Other sources may need the same treatment, and I'd rather check the whole test tree with the formatter in dry-run mode than guess which files still differ. No production code or build logic needs to change for this.

There is no new behaviour to test. The existing suites are the check, so they should build and pass exactly as before, since every assertion, expected string and script body is untouched. The useful check beyond that is idempotence: running the formatter again over these files should report no differences. If a formatting check runs in CI, it should pass on these files afterwards.